A benchmark that compares windowed runs, bench/window-compare, needs to know when each frame actually reaches the screen and when start-up finishes. Today the SDL window surface gives no outside signal when it presents a frame. I want a way, turned on through an environment variable, to record a wall-clock timestamp for every frame shown, so frame pacing and start-up time can be measured from outside the process.

Right now `SdlSurface::Flip` returns early when there is no renderer or when an offscreen target is set. Otherwise it calls `SDL_RenderPresent` and then handles the clean-frame bookkeeping. Nothing leaves the process at the moment a frame is presented. The benchmark needs exactly that moment. I'll read the file path from `FROTHWICK_PRESENT_LOG` in the constructor. I only open it when there is a real window and the value is non-empty, so headless surfaces never create or truncate the file. It opens in "w" mode, so each run starts fresh. After each present I write one line holding CLOCK_REALTIME in nanoseconds and flush right away. That way the external tool can tail the file, and a crash or kill still leaves the lines written so far. I use wall-clock time and not SDL ticks so the numbers line up with the launcher's own timestamps when it measures start-up. The destructor closes the file.

A stdio handle keeps this small and cheap. The header needs `<cstdio>` and a `std::FILE*` member that starts as null, with a comment saying what it is for. If fopen fails the handle stays null and logging quietly turns off. A test should check three things. With the variable unset, nothing is written. With it set, the file gets one line per presented `Flip`. An offscreen surface adds no lines.